Today the study's tests only exercise library functions. Nothing runs the study program itself end to end. So nothing checks that a bad command-line option is rejected with one clear line on stderr, exit status 1, nothing on stdout and no output folder left behind. Nothing checks either that a full run writes the same Markdown report, CSVs, gnuplot script and VTS files that the library produces for the same options, byte for byte. I want tests that run the built binary and pin both behaviours down, so that regressions in option parsing or output writing get caught.

The existing test RelatorioEstudo.MarkdownECsvConcordam builds a small study in-process, renders the Markdown report and both CSVs, and checks every Markdown cell against the CSV value of the same grid and column, rounded as shown. That comparison is exactly what I want to apply to the program's real output too. At present, though, it is written inline in one test and uses ASSERT_TRUE when a key or column is missing. An ASSERT inside a helper that returns a value won't compile in gtest, and it would also stop at the first mismatch. So I'm pulling the loop out into a function, comparar_markdown_csv. It takes the Markdown text and the two CSV texts, records each missing key or column with ADD_FAILURE and a continue, and returns how many cells it compared. I'm also adding a row-count check. Every Markdown table should have as many rows as its CSV, except "Observed order", which is one short: the coarsest grid has no order. The original test keeps its checks for the table count of 5, more than 60 compared cells, volumes "32" for 8x4, the note text, and the empty p_L2 for 4x2. The cell comparison just now goes through the helper.

For the program tests I need the binary's path. I'll guard them with #ifdef CALOR2D_ESTUDO so the build system can pass the path as a macro; the build file probably needs that definition plus a dependency on the program target. Each test gets its own scratch folder under the temp directory, named with the pid and emptied first. I run the program with std::system, cd'ing into that folder and redirecting stdout and stderr to files. The exit status comes from WIFEXITED/WEXITSTATUS, hence sys/wait.h. Using system keeps this simpler than writing a fork/exec wrapper, and the quoting is fine because the paths are ours.

The rejection test loops over bad inputs:
- a problem or type outside 1 or 2;
- malformed, zero or overflowing grid sizes, and a grid list that doesn't grow;
- negative or infinite spacings (1e999 overflows a double);
- a negative or too-large sweep count;
- a bad --vts= value and an unknown option.

For each one I expect exit status 1, an empty stdout, stderr starting with "calor2d-estudo: bad option - " and containing the expected fragment, exactly one newline, and no "saida" folder created. The last point matters because --saida is passed and the program must validate options before touching the disk. Some of these messages probably don't exist yet in the parser, so the option handling likely needs adjusting to match.

The full-series test runs problem 1, type 1, grids 4x2,8x4,16x8, with --vts and 25 sweeps. It then rebuilds the same study in-process with estudar_malha and produtor_gerador(1, 1.0, 1.0). I compare each VTS file with arquivo_vts, stdout with relatorio_markdown, and the files estudo.csv, gci.csv and estudo.gp with their library counterparts, byte for byte. I also run the new helper over the program's own output and require more than 40 compared cells.

Stderr is not a terminal here, so there should be no progress line. gnuplot may not be installed, so stderr must be either empty or mention "gnuplot not found". Only when it is empty do I check that estudo.png begins with the 8-byte PNG signature.

I need <algorithm> for std::count on the stderr newlines. Both tests remove their folders at the end.